Books with very many pages cannot currently be handled as one volume. The compiler gives up once the contents (the section and page names) grows past 65,535 bytes. Now that a long contents can continue across several resources, the book tool's `check` and `contents` commands must treat such a volume as a whole. `check` should pass it, and `contents` should list every page, including the last ones whose keys run high. A volume where one part of the contents has gone missing from the middle must be refused with a clear message, not read as a shortened contents.

`CheckBookResources` used to skip exactly one raw data resource, the contents article, and treat every other one as an article in the 1001.. run. A contents split over 32767, 32768, and so on would therefore have failed the check. The compiler also refused any contents over 65,535 bytes. With the split in place, the reader joins the parts through `LoadContents`, and the checker counts the parts from `kContentsId` until the first gap. So a hole is caught simply: the first resource at or above `kContentsId` past the counted run is reported as "resource N is not an article or the contents". I prefer that to a separate "missing part" message, because the counting rule already defines what a contents is.

This test exercises the tool end to end on a sized book, `pages-10000.orv`, under `ORVANEL_SIZED_BOOK_DIR`; how that fixture is produced still needs a look. It pins the following:
- `check` exits 0 and reports no failures.
- `contents` prints an entry keyed `[16385]`.
- The final line is exactly "  דף ה'א עמ' ב  [19999]".
- The output has 10000 bracketed entries in all, so nothing past a part boundary is dropped or doubled.

The 16385 and 19999 keys matter because page keys now go through `PageKey` rather than a plain 0x4000 OR. The listing has to show the wide keys correctly, probably the case the old form could not express.

For the gap, I parse the fixture and first assert that `kContentsId + 2` exists, so the removed part really sits in the middle. I then rewrite the container without `kContentsId + 1` and expect `check` to exit 1. Its output must name the file and resource `kContentsId + 2` in that message. Dropping the last part instead would only shorten the contents silently, which this checker cannot detect, so I don't test that case.